When Thai text is copied out of one of the program's PDFs, it does not come back as written. Vowel and tone marks come back in private-use forms, sara am is split apart, and tone marks sit on the wrong side of lower vowels. The existing PDF test has to undo all of this before it can compare lines. This affects every PDF the command line can write: the report, the sheet, the trial and the records. What a reader copies or searches in any of these should be the exact Thai on the page, marks and all, the same as the command's text output.

Today PdfPrinter hands QPdfWriter the output file directly, so the PDF holds only what Qt writes. For Thai, that means glyph indices whose text mapping gives back the face's positioned mark forms. The details-window test shows the damage. It remaps U+F700 to U+F71A back to standard marks, rebuilds sara am from nikhahit plus sara aa, swaps tone marks back after lower vowels, and collapses blanks. Every one of those workarounds is something a reader's copy gets wrong.

The fix I want is to mark each drawn line in the PDF with its real text. PagePrinter's drawText gets a virtual hook, drew, that PdfPrinter overrides. There I lay the text out with a QTextLayout in the same font on the writer and count its glyphs, which are probably the ones Qt emits, and record the text with its count. PdfPrinter then writes into a QBuffer instead of the file. In finish, it passes the bytes and the recorded lines to WithActualText from a new pdf_actual_text module. The bytes reach the file through the file's write followed by FinishWriting, marked when that succeeds and as Qt wrote them when it returns nothing. A failed match must never lose the PDF. Qt's own output exposes no per-run text hook, so rewriting the stream afterwards is the workable route. I still need to check that pdf_actual_text matches glyph runs robustly.

The tests should pin this down across all four modes. I save a design with a Thai engineer, a Thai project and fifteen records, then write each mode both as PDF and as text. Every non-empty caption of the text output must appear in pdftotext -raw output. For the sheet-like modes I take the caption before the double-space gap. Lines starting with แถวที่ are skipped, because a crowded records page lists only low tests. I require more than 10 lines per mode, and marked words such as ส่วนผสม, ต้อง, กำลังอัด and น้ำ outside records. The details-window test drops its normalisation, requires pdftotext, adds a Thai project, and checks for ผู้ตรวจสอบ.